The flash analyser reports flashes in footage that has none. Panning shots, moving edges and fast-moving textures push it towards warnings and fails. It tracks small blocks independently, so a picture sliding past, or a texture brightening in some places while it darkens in others, adds up to a "flashing" area. A real flash changes its whole area at once, in one direction. Flash counts and areas should reflect only that kind of joint change, so that ordinary motion stops producing false verdicts.

Separately, the per-scene-window summary should report the truly worst level and, when rates tie, the larger area.

Today each block carries a `Tracker` holding its level, the current same-direction run and a count of whether that run already made a transition. Each block also keeps a slice of `luminanceRing` or `redRing` with the frames of its latest transitions. `transitionsInLastSecond` counts a block's transitions within the last second, and the windows then judge flash rate and area from those per-block counts. Nothing ties one block's transitions to another's in time. A dark edge moving across a bright region makes every block it crosses transition in turn, so over a second a quarter of a window can look like it flashed. A shimmering texture does the same with blocks going up and down at once.

What separates a flash from motion is simultaneity and a shared direction. I'll split the state in two. A per-block `BlockTracker` keeps the run logic unchanged: same-direction changes sum, one transition per run once the limit is reached, and for general flashes only while the darker state is below `kDarkerStateLimit`. It records the frame and direction (`latestWay`) of its latest transition, and `trackBlock` returns that direction. A per-window `Tracker` then records a window transition when blocks that moved the same way within `kTogetherSeconds` cover more than a quarter of the window, and only if that way is opposite to the window's last. A flash is a pair of opposing changes, so two ups in a row must not count twice. The ring of frames moves from blocks to windows, along with the share each transition moved. `kTransitionMemory` now bounds a window's memory, not a block's.

I could instead keep per-block counting and require coherent neighbours, or filter by motion estimation. Both are heavier and less direct than the definition of a flash as a shared, simultaneous change. The time tolerance of 0.034 s admits the same frame or the next at 60 fps, because an encoder or scan can smear a real flash over two frames. It is still tight enough that an edge crossing a 416-pixel window in steps is not grouped. `latestWay` has to be stored because a block's later run may go either way, and the window asks about the direction of its latest transition, not the current run.

Edge cases: a window's first transition has direction 0, so either way should be accepted. `transitionsInLastSecond` now also sets `share` to the smallest share among the transitions in the last second, and to 0 when there are none, so the reported area is what every counted transition reached. The frame a second back stays excluded. Block means still average over `kBlockSide1080` blocks. The justification now rests on encoder noise averaging out rather than a one-pixel seam, since temporal grouping handles the moving-seam case.

`makeAnalyser` has to size `blockLuminanceRuns` and `blockRedRuns` per block and `luminance` and `redness` per window, and the old ring vectors go. The per-frame loop has to gather, per window, the shares of blocks whose latest transition is recent enough in each direction. The summary's scene-window table also needs fixing. Its worst-level update stopped once a non-warning level was stored, so a later fail could not replace a longer-term kind. A rank ordering fixes that. Equal rates should keep the larger area.

Tests should pin down four cases. A full-window alternating flash at several per second counts with a share near 1. A dark bar sweeping across the frame counts nothing. A texture rising in half the blocks and falling in the rest counts nothing. Two same-direction jumps count once. A two-frame-smeared flash at 60 fps should still register, and the summary should report fail over a longer-term level whatever their order.